The net_points helper prints only click points: one "name x y" line per network dialog control, and the battle view's menu items. A test that wants to check what actually appears on screen cannot do it with points alone. It needs to crop the region where a control's text shows, or where a new message-log line appears after a chat is sent. The helper should also print each dialog control's rectangle as an ImageMagick-style geometry, so a script can crop it directly. It should cover the chat dialog's text field as well as its Send button, and give the area of the battle message window's lines.

Right now print_control looks up a control in a dialog template and prints its centre through print_point. If a row is given, the y coordinate is the centre of that list row instead. print_point truncates x and y after multiplying by view.scale. The chat dialog (NETCHAT) contributes only control 108, chat_send. So a test can click Send, but it cannot locate the text field it should type into. It also has no way to know which part of a screenshot to compare once the message arrives in the log.

What I need is a rectangle for every printed control, written in a form ImageMagick's crop accepts: WxH+X+Y. I'll add a print_area that takes view-space x, y, width and height and emits "name_area WxH+X+Y". Scaling makes fractional edges possible. The start screen is fitted at 5/3, so I floor the left and top and ceil the right and bottom, then compute width and height as differences of those rounded edges. That way the crop always covers the whole control, and opposite edges never disagree by a pixel the way truncating each value separately could. print_control will call print_area on the control's full rectangle even when a row is given. The row only affects the click point, and the area stays the whole list control.

Next I add NETCHAT control 107 as chat_text in the battle view, chained into the same ok condition so that a missing control still makes the run fail. The message window is not a dialog resource, so I hard-code its placement. It is 252 by 90 pixels, its bottom sits 53 pixels above the view's bottom, and its right edge is 3 pixels from the view's right edge. That puts it at left width − 255 and top height − 143, and I print it as log_lines. It depends only on battle's dimensions, so it is printed unconditionally. Those offsets ought to be checked against a real screenshot. The header comment needs to describe the new lines, and I need cmath for floor and ceil.

Scripts that parse the output should probably match names exactly, because every dialog control's name now has a sibling line ending in _area. A test should check that cropping chat_text_area shows the field, and that log_lines_area changes after a chat message is sent.